Partly received device messages currently have no shared bound. Many devices that each send the start of a large message can together tie up a lot of controller memory. Another gap is that the controller cannot tell when the session that ran a test has ended. As a result, a result that arrives for a request running on another unit cannot be matched to the right session and dropped. One limit on held receive bytes across all devices is wanted, along with a way to learn when a session ends, and both should be visible in the metrics.

ProbeTracker is already shared by every ProbeSession. It holds the unit-to-session map, the accepted and refused answer counts, and the HeapTrimmer. That makes it the natural place for state that must be counted across all sessions rather than per session. I'm giving it a ReceiveBudget and returning it by reference from receiveBudget(), with a const overload as well, so that sessions charge their partial message bytes against one pool. ProbeManager takes a receiveBudget size in its constructor and sets the limit there. A per-session cap would not bound the total, so I am not using one. The metrics need the held bytes as a gauge and the exhausted count as a counter, and ControllerState needs fields for both.

For session ends I'm storing a SessionEndFn that receives the session only as an opaque void const pointer. Callers then key on identity without keeping the session alive or calling into it. requestTestRun now returns that same pointer when dispatch enqueues the run, and nullptr otherwise. The caller can map request ids to sessions, drop results coming from a different session, and clear the map when sessionEnded fires. sessionEnded does nothing if no function is set. Sessions still need to call sessionEnded and to charge and release the budget. Tests should pin down that the callback fires once with the pointer that requestTestRun returned, that nothing happens with no callback set, and that crossing the budget ends the device connection.